The print command's spreadsheet report request has nowhere to go. The main window never produces or opens that report. The thickness result window builds a throwaway report helper bound to whatever interaction exists at that moment. The main window's interaction can be replaced while the program runs. One long-lived spreadsheet report command should always talk to the current interaction.

Today SpreadsheetReportCommand stores an Interaction& and calls showMessage on it in finish, for failures and for a report that cannot be opened. That works only as long as the referenced object lives. ThicknessCommands::viewResult creates a local instance from m_main.interaction() per dialog. I want a single instance owned by MainWindow and wired to PrintCommand::spreadsheetReportRequested. The window's interaction may be swapped after construction, so a captured reference would go stale. I'm storing a std::function<Interaction&()> instead and resolving it at each message.

I'm keeping the old Interaction& constructor and having it delegate with a lambda returning the fixed reference, so existing callers and tests keep working. MainWindow passes a lambda calling interaction() and exposes the command through spreadsheetCommand(). ThicknessCommands then uses that accessor instead of its local object. A test should check that messages land on the interaction current at the time of the call, not the one present at construction.